Drivers answer ioctl codes through hand-written dispatch, so each driver repeats its own search for a code's handling, and nothing notices when one code is listed twice. Drivers should share one lookup over a constant table, and a duplicate code should fail the build.

This header already holds small helpers shared by the VFS drivers, such as the vfs_lock wrapper around a pl_mutex_t. The zksd driver is about to describe its path codes as a table of rows, each saying what the cache must drop once the request is answered. Other drivers will probably want the same pattern. So the generic pieces belong here rather than inside one driver. One piece finds the row whose code matches and returns NULL when none does. The other reports whether any code repeats, so it can sit in a static_assert beside each table.

Both are constexpr templates over a reference to an array. N comes from the table itself, and the only thing asked of a row is an int member named code, so no base type is needed. The uniqueness check is a pairwise O(N²) loop, which costs nothing because it runs at compile time on small tables. A linear lookup returning the first match is fine once uniqueness is asserted. Tests should pin down that an unknown code gives nullptr, that the first and last rows are both found, and that a table with a repeated code makes vfs_codes_unique false.